The composite-object tests write π out by hand as the literal 3.141592653589793 when they rotate objects. The core geometry tests, meanwhile, keep their own file-local alias for the standard library's π. That gives two different spellings of the same constant across the test suite. Both should use the standard C++20 constant directly, and neither should keep a private alias. The point is to make the rotations easier to read, to rule out a typo in a hand-typed literal, and to keep the suite consistent.

Three tests in the composite test file rotate an object by a hard-coded literal. ObjectBaseScaleAndRotate and ObjectsFollowTheCurrentViewsScale each do a half turn with 3.141592653589793. RoundArrowRotateAndSetAxis does a quarter turn with that literal divided by 2. The vector and quaternion test file already uses std::numbers::pi, but through a constexpr kPi declared in its anonymous namespace. Nothing is broken. The literal is simply easy to mistype and says less at a glance than a named constant. The alias is a needless second name for the same value.

I'll write std::numbers::pi inline everywhere. One alternative is to lift kPi into a shared test header, but that would add a project-level name for something the standard already provides. Another is to copy the alias into the composite file, which would only duplicate it. So I'll remove kPi from the core tests and spell out std::numbers::pi at each use, including the degree-to-radian conversions in the orbit camera test. The composite file needs <numbers> included. The core file probably includes it already, since kPi was defined from it, but I should check that the include stays.

As a double, the literal probably equals std::numbers::pi exactly, so the expected values, such as position (-8, 0, 0) after the half turn and (1, 7, 0) for the cone after the quarter turn, should hold unchanged. The tolerances stay the same too. No new test is needed. The existing assertions already cover the behaviour, and the check here is that they still pass with the constant swapped in.